A damaged ext volume can have a folder whose block map names the same indirect block over and over, or names itself. Reading such a folder then walks that block again and again until only a budget stops it, which wastes work. The folder should still open and list its names quickly, with the map marked damaged.

Today BlockMapWalk::indirect turns back only blocks the device does not hold, or any block once budget_ runs out. An indirect block whose pointers alternate between a directory block and itself is therefore re-entered at every level, including through the triple-indirect pointer. The walk stops only when the budget is spent. ExtentWalk has the same weakness and bounds it with a node counter, kMaxExtentNodes. A counter like that still allows up to a million rereads of a single node. I would rather remember every indirect block or extent node already entered, in a set per walk, and treat any repeat as damage. A healthy map never names one index block twice, so nothing valid is lost, and the counter can go.

Repeated direct data pointers are not indirect blocks, so the set does not catch them. The test does not depend on how those repeats are handled. It builds the self-naming map with a size of 0xFFFFFFFF and expects the volume to read as damaged while x.txt is still found.